When the weather is updated from the command line, a new cloud picture is installed but the settings file is never written. The next time the window starts, it still shows the old picture's credit and filter level, and it asks the server with the old date. The date, filter level and credit should always describe the picture that is actually in the data folder, whichever kind of run installed it. Older installs that have only the settings should keep working as they do now. Temporary files left behind when a file is replaced should still be cleaned up at start.

Right now ReadSettings only trusts the map values in the settings file. It clears Credit and AutoFilterVal, then reads them back from the Map section only if its own CloudsCached check finds a clouds .png or .jpg. The command-line path never writes that file, so these values drift from the picture in hand. CloudsCached also repeats a rule about cache file names that the cloud cache module is meant to own. I am replacing it with FindCachedClouds(dataFolder).Type != TypUnk so the window, the command line and the settings all agree on what counts as a cached picture.

The cache module now keeps a facts record beside the picture and writes it at every install. ReadCloudFacts returns nothing when that record is missing, damaged, out of range, or describes a different file or size. So in ReadSettings I read the settings values first as before, then, if facts come back, let them override LastMap, AutoFilterVal and Credit. The facts belong to the picture itself, so they should win. When there are none, as in an older install or a failed facts write after a picture was installed, the settings values stand. Overwriting the settings file from the command line instead would break that path's rule of never writing settings.

ReadCloudFacts takes the current time for its "too far ahead" check, so I pass UtcNowDateTime(). DownFilter and DownCredit are still copied from the final values, so they follow the facts too. The facts file is replaced in one step like the others, so its leftover temporaries need the same cleanup. I am adding RemoveStaleTemps, which takes the settings file name from the path and hands it to RemoveStaleReplacementTemps along with the waypoint, notice and facts names. Callers that clean up temporaries probably need to switch to it, which still needs a look. Tests should check that facts beat differing settings values, that facts for a different picture size are ignored, and that an install without facts keeps the settings values.